The sources under the grid code don't share one formatting style. Brace placement, include ordering, case-label layout, comment spacing and line length all vary from file to file. We want the whole tree brought to one consistent style so diffs stay about content and reviews stop tripping over layout.

Right now this test helper header opens the namespace and the RenderedSheet class with the brace on the same line. It lists Qt headers before standard ones, and it pads the trailing comment on isDark with an extra space to line it up with the one on isWhite. Other grid files are inconsistent in other ways: one-line case labels, one-line function bodies, indented anonymous-namespace contents, and long lines well past a reasonable width. None of this changes behaviour. It just makes hand edits and reviews noisy.

Reformatting a single file by hand would only move the inconsistency somewhere else. I want one rule set applied everywhere instead. Namespace and class braces go on their own line. Includes are sorted case-insensitively, so QImage follows functional. Comments sit a single space after the code. Long calls wrap at a fixed width. This must stay layout-only: no declarations, signatures or include sets change. A build plus the existing rendering tests should confirm that.